The quantization report for rounded biquads can give a wrong stability verdict. It judges stability from pole roots computed in double, so a stage whose poles sit exactly on the unit circle can be misjudged. One case is a Q15 stage where 1 + a1 + a2 is exactly zero. The fixed-point truncation error bound is also not reliable: its tail is estimated from the largest pole radius, which proves nothing. Narrow band-pass designs make that estimate slow or unreliable. I want a stability verdict that is exact on the stored coefficients. I want an error bound that is either proven or clearly labelled as an estimate, with limited work.

Today this header declares the whole report. StageReport holds a per-stage maxPoleRadius, a stable flag and a peakOutput. QuantizationReport holds stages, stable, maxDeviationDb and outputErrorBound. MakeReport builds it, and ReportLines renders it as comment lines. Stability comes from BiquadPoleRadius, which computes roots in double. peakOutput and outputErrorBound are l1 sums of impulse responses, run until the geometric tail estimate m / (1 - r) falls below 1e-6 of the sum. Here m is the largest |output| or |state| in a block, and r is the largest pole radius. Runner::Settled does that check.

Both verdicts rest on doubles where exactness matters. Take a stage with 1 + a1 + a2 = 0 exactly. It has a pole at z = 1, but rounded roots may put it just inside or just outside the circle. A float stage with a1 = -1 and a2 = 1e-30 has its pole inside the circle, yet 1 + 1e-30 rounds to 1 in double. The tail estimate has a different flaw: the m r^j envelope assumes the output decays like r^j from its current size. A non-normal 2×2 state matrix can grow transiently before it decays. So m / (1 - r) is a guess, not a bound, and outputErrorBound claims more than it proves.

I plan to split the header by what each figure is. BiquadPoleRadius stays, but only for information. The stability verdict moves to an exact test on the stored integers or binary fractions, in exports/ExactStability.h. It checks the triangle |a2| < 1, |a1| < 1 + a2, whose edges are exactly the on-circle cases. MagnitudeDeviationDb becomes a free function. TruncationBound replaces outputErrorBound and returns a TruncationBoundResult. That result carries a value, whether it is proven, and the run length.

For the proven tail, each section gets a Contraction: a norm in which its transposed-DF2 state contracts. I pick rho above the spectral radius, solve the Stein equation P − M'PM = I with M = A / rho, and then get |A s|_P ≤ rho |s|_P. From this the remaining output is bounded by the current state norm, |b|_P times the remaining input, and the dual norm of c. That is a true bound, unlike the pole-radius estimate. I could instead just lengthen the runs or shrink the tail fraction, but that would still prove nothing. Runner then loses blockMax and Settled, and the tail is checked every kBlock = 32 samples. The sums still run in double, so the result is enlarged by kBoundEnlargement = 1.01.

Edge cases: a pole on or outside the circle leaves value empty. Poles of a narrow band-pass can lie within 1e-5 of the circle and need millions of samples. The work is therefore capped at maxSamples, which defaults to kBoundWork divided by the number of sections, with a floor of kMinBoundSamples. A run that hits the cap returns its sums unenlarged with proven = false, so the result is a lower estimate and must be labelled that way. The report structs and ReportLines leave this header, probably for TargetReport, along with the Quantize.h and string includes. Every caller of MakeReport and ReportLines needs a look, and so does whatever used peakOutput.

Tests should pin down exact stability at the triangle edges on Q15 integers: the case with a pole at z = 1, one LSB inside and outside, a2 = ±1, and a double pole. They should also check that random Q15 pairs away from the edges agree with long-double roots, and cover the float binary-fraction case. For the bound, TruncationBound should be compared against a long independent sum. The export tests should check that float forms hold the rounded biquads in the section order the report measured.